When the converter or the object-copy tool fails, a flow gets almost nothing to report. If the tool can't be started, or it crashes partway through (a segfault, a kill by the out-of-memory killer, an access violation on Windows), the run just shows a missing or half-written result file. Nothing says which tool failed or why, and the tool's standard error is lost. Each failed step should name the tool and the cause. With debug on, the user should also see what the tool wrote to standard error.

Today the tool run starts the launcher, polls and echoes output every millisecond, then records the tail and the exit value. A launch that fails is silent: the outcome says the tool wasn't launched, exitValue is -1, and the flow later finds the result file missing. A crash looks like any other exit with some status, so a flow that only checks the exit value may accept half-written files. Standard error is never collected. I want the outcome to carry the full stderr text, a crashed flag, and a cause string that names the tool. A launch failure says the tool isn't on the search path, or gives the OS's reason. A crash uses the platform's description of how the child ended. The header also needs a small logging hook, a severe and an info callback, so each flow (and a generator used outside a driver) can route these lines where it wants instead of the runner writing to streams itself.

Edge cases: a normal non-zero exit is not a crash and gets no cause, because the flow keeps its own judgement of exit statuses. A Windows console interruption counts as a crash. A run that is being stopped still goes no further than the tool's end, which the run() comment should say. Tests should pin three things: the not-found cause for a missing program, the signal wording for a crashed child, and that debug logs stderr lines as severe only when the run failed and as info otherwise.